The filter code still shows its user messages as fixed English strings, so a translation of the application cannot reach them. Affected are the notice that a filter is too complex and the notice that one filter line cannot be used while the previous filter stays in force. The filter line's name inside that notice should also show as the translated caption the user sees on the filter page, not the raw English label.

Today applyAddressFilter passes kFilterTooComplexMessage straight to showInformation. It builds the unusable-line notice with QStringLiteral and inserts QLatin1String(def.label), so neither the sentence nor the line name ever goes through Qt's translator. The rest of the work moves the app onto tr and translate. FilterPage now shows captions through QCoreApplication::translate("FilterLines", def.label), so the message here must use that same context and source text, or its line name will not match the caption on screen. This is a free function with no QObject, so I use QCoreApplication::translate with a "FilterBuilder" context, the same way RecordSearch and RebuildIndexes do. A constant QString cannot follow a language change made after startup, so kFilterTooComplexMessage becomes a function, filterTooComplexMessage(), that translates on each call.

The def.label strings probably need QT_TRANSLATE_NOOP("FilterLines", …) where filterLineDefs is defined, so lupdate can collect them. That still needs a look, as do any other callers of the old constant. The %1 and %2 placeholders and the \r\n have to survive translation. A test should check that without an installed translator both messages read exactly as before, and that the line name comes from the FilterLines context.